Photos taken on a phone come out of the thumbnail mode lying on their side. A camera usually stores the pixels as the sensor saw them and records the intended rotation in the EXIF orientation tag. The reducer ignores that tag, and the output JPEG carries no EXIF of its own, so no viewer can fix the rotation afterwards. The reduced image should come out upright. This should hold for all eight EXIF orientations and for every input format that can carry the tag.

Today the JPEG and PNG decoders hand back only the stored pixels. The JPEG decoder never looks at APP1, and the PNG decoder skips eXIf, so the orientation is lost before resizing and the resulting JPEG is written sideways. My plan is to have each decoder read the orientation into the image. The JPEG decoder notes where the first EXIF segment lies while libjpeg's memory source still holds the whole file. The PNG decoder reads the eXIf chunk. Both go through one shared EXIF parser, and the reduction step then applies the orientation. I prefer this to copying the EXIF into the output, because the output drops it anyway, and a transposed orientation has to swap width and height before the size limits are applied. Edge cases include big-endian EXIF, an XMP APP1 placed before the EXIF one, and a second EXIF segment that must not override the first. TIFF's own orientation tag also matters, since libtiff applies it in part.

The decoding tests cover all eight orientations on a small image. In the mode test here I want a realistic phone case through the actual `image-reduite` command. A 1600×1000 JPEG has a red left column and orientation 6. The output must be 980×1568, so the dimensions are swapped before the reduction. It must contain no "Exif" bytes, and it must have red along the top row and blue lower down. I need `<cstring>` for the `memcpy`.